The main window tests share process-wide state with other suites. Timer mode, spelling position, hover group and item, and the character label strip's hover and recolour flags are not reset between tests, so one test's leftovers can change another's outcome. Each test should start from a clean slate.

The fixture for MainWindowTest already puts a lot of global state back before each test: the numbers-label flag, the AlphaDone table, LevelDone. It then builds FrmMain. It does not reset MMTimerMode, SpellPos, HoverGroup, HoverItem, LabelRecolour or LabelIndexHot. The label strip now keeps LabelRecolour to mark that a hovered label shows its hover tile. LabelIndexHot uses -9997 for "no label", and a test that hovers leaves these behind. The next test can then see a label that already looks hot, or a leftover timer mode or spell position.

I reset them in the fixture the same way the shell tests' fixture does. Both timer and hover counters go to 0, LabelRecolour to vbFalse, and LabelIndexHot to NoneCode rather than a literal -9997. That needs label_strip.h for the label globals, and sounds.h probably supplies NoneCode. The resets must run before FrmMain.Get() so form construction sees clean state. Existing tests should pass unchanged. Any order-dependent failure they expose is worth a separate look.